Several things in the main window fall short. Only its position is remembered, so its size and a maximised state are lost on the next start. The sync plan in status panel 1 says "3 kopieren" without saying which way the files go. Once the failure boxes are closed, the rows that failed no longer say why. Re-reading both folders needs several clicks. An Escape-stopped synchronisation still reports "Datenabgleich beendet." I want all of these fixed, and I want the window tests to pin down the new behaviour.

The window tests today describe the old behaviour. ClosingStoresThePositionEndDoesNot moves the form, closes it and checks that _Left and _Top hold 2250 and 1800, the twip values for 150 and 120 pixels. A second form then loads and comes back at that position. The End button, Btn(9), does not store anything. Nothing covers size or maximisation. PanelOneShowsThePlanOnceThereAreMarkers expects "Abgleich: 3 kopieren (9 B)" and later "2 kopieren (6 B), 2 löschen". The Escape test expects panel 2 to read "Datenabgleich beendet.", the same text as a run that finishes normally.

I extend the closing test rather than write a new one, because the setup is the same: the stored settings carry over from one Form1 to the next. I resize the first form to 700 by 500 and expect the second to come back at that size. The second form ends through End and stores nothing, so a third form loads at 700 by 500, is maximised and is closed. It must store _Maximized "1" and a _Width of "10500", which is the normal width in twips, not the maximised one. A fourth form must open maximised, and after showNormal it must return to 700 by 500. The maximised case depends on the window manager, so I guard it with ASSERT_TRUE(isMaximized) and call processEvents after each show.

For the plan text, panel 1 should show direction in place of a verb: "→ 3 (9 B)". Deletions should be split by side: "löschen rechts 1, links 1" replaces "2 löschen". The strings in the window test have to match the new SyncPlanText exactly. The sync tests cover the arrows in both directions and the "passt nicht" warning, so here I only update the two expectations.

The failure test is the largest addition. After the run with failures, column kFailureColumn - 1 must be visible and headed "Fehler". Rows 0 and 1 must carry the read-only reason as their text, and their tool tips must end with "\nFehler: " followed by the reason. I add a Cell helper on the fixture that reads the list model, and I include the list model header, probably for kFailureColumn. Then F5: the shortcut is found by its object name "ReloadShortcut", its key is checked to be F5, and it is fired directly through activated. The message box hook answers OK, in case re-reading asks something. After that the rows must read "f1.txt --> f1.txt", "f2.txt = f2.txt" and "f3.txt --> f3.txt", which shows that the age comparison was repeated and did not just re-list the files. The failure column must be hidden again.

The reload button beside the left folder button needs its own check, so that the button is really wired and not only the key. If I clicked it on the same files, the result would look identical whether it worked or not. So I first delete f2.txt on both sides, then click BtnReload and expect two rows. The left folder button is narrowed to make room, and the keyboard order gains the reload button. Those are layout details I leave untested here.

Finally, the Escape test changes panel 2 to "Datenabgleich abgebrochen.". The account in panel 1 stays the same. The rest of the test, which checks that the next run is not stopped by that Escape, stays as it is. The new includes are QShortcut, for finding the shortcut, and the list model header.